Several benchmark programs that build a company schema each repeat the same startup block by hand. It points DALMURO_DIR at a private temporary folder, defaults the starting-data folder to bin/datos beside the program, defaults the initial company password, and records messages instead of showing them. These copies can drift apart, so the setup should live in one shared place.

Today each schema benchmark's main creates a QTemporaryDir and then sets DALMURO_DIR to it. It sets DALMURO_DATOS_INICIALES to the absolute path of "../bin/datos" relative to the application directory, with a trailing slash, and DALMURO_PALABRA_PASO_INICIAL to "a". Both of those are set only when the variable is not already present. Each main also installs a core::RegistroMensajes through ServicioMensajes::instala. I'll move this into an inline helper in the shared bench header, next to master(). The helper takes the private folder path and uses QCoreApplication::applicationDirPath() instead of the local app object.

Because it relies on the static accessor, it must be called after the QCoreApplication exists, as both callers already do. A user-set DALMURO_DATOS_INICIALES or password must still win, so I keep the "only if not set" checks. DALMURO_DIR stays unconditional. The header needs QCoreApplication, QDir, memory and ServicioMensajes. A check should confirm both benchmarks still create their company in the temporary folder.